The trailing comments on member declarations and constants are aligned inconsistently. Some have extra padding before the double slash, and groups line up at different columns. They should follow one consistent style so that formatting stays uniform and later edits do not produce noisy whitespace churn.

In Reflow::State, the trailing comments on passed, last_line_lf, lf_searched and reported sit at a column with more padding than the longest declaration in the group needs. The same over-padding shows up elsewhere: in LinePlace, WrapWidth, CutLine, LengthNotes, RulesLine and the precount constants, comments are pushed well past their declarations. This probably comes from hand alignment, or from lines that were later shortened. Nothing about behaviour is wrong; only whitespace is inconsistent. The consistent rule is to align a consecutive block's comments two spaces after its longest declaration. A lone commented line, such as counted_ or cursor, gets exactly two spaces.

I apply that rule across all the affected files together, since they share one style. I leave every identifier, initializer and comment text alone, so the compiled output should not change. A build should confirm that nothing else moved. If the project has a formatter check, running it over these files should report no further differences.